Building the HTTPS client with a newer compiler produces a warning, or an error under warnings-as-errors, where the minimum and maximum TLS versions are combined for requests that allow old TLS. The build should be clean again, with TLS negotiation behaving exactly as before.

When `request.allowOldTls` is set, `Perform` marks the transfer as old-TLS and passes `CURLOPT_SSLVERSION` a value built by OR-ing `CURL_SSLVERSION_TLSv1_0` with `CURL_SSLVERSION_MAX_TLSv1_3`. Only the result of that OR is cast to `long`. The two constants probably belong to different enumerations in the libcurl headers. Bitwise arithmetic between operands of distinct enumeration types is deprecated in C++20, and compilers warn about it, typically via `-Wdeprecated-enum-enum-conversion` or `-Wenum-enum-conversion`. Casting only the result does not help, because the mixed-enum expression is evaluated before the cast.

I will cast each operand to `long` first and then OR the two `long` values. The combined value is unchanged, and `long` is the type libcurl expects for this option. I prefer this to wrapping the call in a pragma that suppresses the warning, because a pragma would hide the same mistake elsewhere. Other `curl_easy_setopt` calls that combine enum constants in the same way probably deserve a look. To check the result, the code should build cleanly with warnings treated as errors. A request with `allowOldTls` set should still allow TLS 1.0 up to TLS 1.3.